The new-window tests that check how popups behave (closing themselves through window.close, sharing the profile's cookies, going away with their view, asking through the view's dialogs, keeping the caption steady in a title loop) all assume the view opens whatever window a page asks for. A view that nobody answers should open no window at all, so these tests must say explicitly that they want the windows. Otherwise they stop seeing any popup and fail, or end up testing nothing. Tests that look at refusals and defaults keep their current behaviour.

Each popup test makes a fresh view with NewView, navigates to a page on the local server that calls window.open (closer, setcookie, grandparent, alerter, retitler), and then waits on OpenedWindows(). None of them connects to WebView::NewWindow2. The request goes out with a WindowAnswer, and these tests have relied on a window opening when no handler touches it. Under the rule the view should follow, where an unanswered request opens nothing, OpenedWindows() would stay empty and every QTRY_COMPARE on its size would time out.

I want one small helper in the test class rather than a handler written out in each test. It connects the view's NewWindow2 to a lambda that sets answer->cancel to false and ignores the WindowRequest. Setting only cancel keeps the view's own choices about where and how the window opens. The other route would be a test-only switch on the view that changes its default, but that would test a path the program never takes. Answering the signal is how the browser window itself is expected to behave, so the tests go through the same public surface. Putting the connection in NewView would be simpler, but it would hide the choice from the tests that check what happens when nothing answers. So each popup test calls the helper right after NewView and its QVERIFY, before the navigation starts.

Edge cases matter mostly through ordering. The connection must exist before the page loads, because the closer and grandparent pages may open their windows during load. Grandparent opens two windows, one from the other. That test probably still reaches two only if the view's own popups raise their requests through the same view signal; I need to check that before trusting it. If nested windows ask through a separate path, the count of two would fail, and the view would need to route them back. The lambda is connected with the test object as context, so it goes away with the test object; the view is owned by m_view.

In this test file, nothing beyond the helper's declaration and definition needs to change, plus the five calls. The view's default for unanswered requests has to be settled in the view code itself. Each test should keep pinning down its own behaviour: a self-closing popup disappears, it shares cookies, it goes with its parent view, its dialogs come through the view's dialogs, and its caption keeps its pace. Separately, a test should pin down that a view with no handler opens zero windows.